The REST handler test file has grown to cover much more than the pass-through sequence itself. It repeats server and transport faults: HTTP 500 and 404, an invalid session, a malformed data body, and a refused connection. It also runs handlers on several threads. The faults suite for the server covers the same ground, so one behaviour change breaks two places. I want this file reduced to the headers, the long log line and the missing objects. Its header should point readers to the faults suite for everything else, so each behaviour has one home.

Today the RestCallTest fixture has two SetIdleMotion helpers. One is a three-argument form that records the result and whether a response came back. The other is a zero-argument convenience wrapper around it. ServerRefusalsBecomeTheResultWithTheLongLogLine first checks the device-busy refusal and its long log line. After that it keeps injecting faults: status 500, status 404, a removed session giving kCodeInvalidSession, and a data body of "\"not an object\"" that must still give 0. It ends by expecting four log entries. PassThroughFailureIsTheResultUnchanged stops the listener and checks several things: PASS_THROUGH_CONNECT_FAILED as both the return value and the used result, that a response object is still handed over, and the -1003 log line at level 6. HandlersOnSeveralThreadsShareTheCreationMutex runs 4 threads of 10 calls each and expects no failures and 40 requests.

The problem is ownership, not correctness. The same kinds of faults are being gathered into the faults suite, and that suite is where readers should look for what every server and transport fault yields. Sibling suites are being trimmed the same way: guard presets drop their idle-motion and restart test, and the I-frame log check moves to the SDK errors test. Keeping the cases here as well means every change to fault handling gets edited twice and the two copies can drift apart.

I will cut the refusal test back to the device-busy case and its log line, and drop the four-entry log count that only held together because of the extra cases. I will delete the connect-failure test and the threaded test. Once no caller uses the zero-argument SetIdleMotion, it goes too, along with the thread include. The three-argument helper stays because the remaining tests use it. The atomic and vector includes stay as well, since the missing-objects test still reads an atomic counter. I will rewrite the file comment to name the faults suite as the place for faults. Weakening these tests in place would be worse than moving them: it leaves half-copies behind.

Before deleting anything, I have to check that the faults suite really exercises each case I remove: 500, 404, invalid session, the malformed body giving success, the connect failure with its level and text, and the unparsed response still reaching the caller. Any of these it lacks should be added there, not lost. I also need to find out whether concurrent handlers sharing the creation mutex are tested anywhere else. If they are not, that test probably belongs in the faults or another concurrency-minded suite rather than just disappearing.

For the tests that remain, the thing to pin down is the long log line's exact text for an API refusal. The missing-objects test should keep showing that nothing is sent and no session is read.